The two path-based decode entry points, decoding with an ecCodes table directory and decoding with a definitions root, each repeat the same sequence inline: bind and convert the data and path arguments, scan and parse the first message, raise if it failed, load tables, raise if that failed, then build the result list. They already differ in small ways, such as where the comment about checking the message before loading tables appears. I want one shared path for this so the two entry points cannot drift apart in argument handling or in the order of errors. Python-visible behaviour must stay exactly the same.

Right now `bind_data_and_path` only binds the two arguments, converts `data` and the path in that order, and stores the result of `first_parsed_message` through an out-parameter. Each caller then declares its own `std::string` and a `Result<FirstMessage>` that has to be seeded with a placeholder, `BufrError::missing_marker()`, because there is no default state. After that, each caller checks the message, loads tables and calls `decode_to_list`. So the helper covers the binding, while the error ordering, the table load and the final decode are copied in `decode_values` and `decode_values_with_definitions`. The comment saying the message is checked before any table is loaded sits in only one of them, even though both follow that rule.

The only real difference between the two is how tables are loaded: `load_eccodes_dir(table_dir)` ignores the message, and `load_definitions_tables(root, message->record)` needs the record. I plan to replace the helper with a template, `decode_with_path`, that runs the whole sequence inside `guarded` and takes a loader callable with the signature `(const std::string&, const BufrMessage&)` returning `Result<TableSet>`. The ecCodes lambda just ignores the record. A template lets each lambda inline, and the loader sees the record only after the message check has passed. I also thought about passing a bool or an enum to choose the loader, but that would tie the helper to these two variants. A `std::function` would work as well, but it adds type erasure and gains nothing here. The placeholder `missing_marker()` value goes away because the message is now built in place.

The order has to stay exactly the same. Binding failures and conversion failures return `nullptr` with whatever exception the converters set, and `data` is converted before the path, so a bad `data` argument is reported first. Next comes the parse error, raised through `raise_bufr_error`, and only then the table load error. So a malformed message paired with a bad table directory still reports the message error and never touches the filesystem. The lambdas take `message->record` as `const BufrMessage&`. I need to confirm that `record` really has that type, or converts to it, so the definitions loader receives the same object it got before. Since the helper now owns `guarded`, exceptions thrown from inside the loader are still caught the same way.

`decode_values_with_tables` has a different shape and stays as it is. Nothing outside this file used `bind_data_and_path`, so removing it should be local, though a quick grep is worth doing.

Tests should fix the ordering for both entry points. A bad message together with a nonexistent path should raise the parse error, not the table error. A wrong type for `data` together with a wrong type for the path should report `data`. A valid message with a missing table directory or definitions root should raise the table error. Keyword and positional binding should both still work. A known sample should decode to the same list through both entry points as before.